Glow and shadow filters come out a shade too dark, because every step that scales a colour by an alpha drops the fraction. A glow whose colour has alpha 128 lands one level short of the rounded value, and an inner glow is weaker than it should be at the object's first pixel. There its strength should be 64, and red over a grey 204 fill should give 217, 153, 153. Filtered output should match the correctly rounded values so it agrees with the reference renderer. The tests should pin down the corrected outer glow and the inner glow, both with and without knockout.

In shadowOrGlow, an inner effect inverts the alpha plane first, shifts it with a fill of 255 and then blurs it. The blur truncates, so at the object's first pixel the inverted coverage of 63.75 becomes 63 rather than 64. After that, tinted, scaled and over all compute x * y / 255 with integer division, and strengthened values are scaled by a[i] the same way. Every one of these truncations darkens the result. That is why a glow colour with alpha 128 comes out at 31 instead of 32.

I will add a single rounding helper, mul255, computing (x * y + 127) / 255. tinted, scaled, over and the inner multiply by a[i] will all use it, so every alpha scaling rounds the same way. For the inner case I will stop pre-inverting. Instead I shift the ordinary alpha plane with a fill of 0, blur it, and invert afterwards. The blurred object then truncates to 191, and 255 − 191 gives 64, so the truncation now works in the glow's favour without touching the blur code. I could make blurPlane round instead, but that would change every outer shadow and glow too. Inverting after the blur confines the change to inner effects. Outside the rect a fill of 0 for the object means the same as the old fill of 255 for its inverse.

The existing glow case with colour alpha 128 now expects 32. The new test fills columns 5 to 14 with grey 204 and applies an inner red glow with a 2-pixel blur, with and without knockout. The edge pixel should read 217, 153, 153, 255 when composited Atop, and 64, 0, 0, 64 with knockout. Pixel 4, outside the object, must stay 0, and pixel 7, deeper inside, must keep red 204, or 0 under knockout.